The editor tests are hard to read and hard to diagnose when they fail. They press the form's numbered buttons and read its label directly, so readers have to know what Command4 or Command5 means. They build a row-name-plus-value string only so a failing row can be identified. Some checks bundle two conditions into one verify. The cannot-save test also runs a table of file-system faults that the shared file-writing tests already cover. Each failure should say which row and which check broke, with both values shown, and the tests should read in the editor's own terms.

Today the editor test file has its own `named` helper. It prefixes a value with its row's name so that `QCOMPARE` over two such strings tells which row of a loop failed. Other suites already include a shared `row_compare.h` and use `ROW_COMPARE(name, actual, expected)` for this. Keeping a private copy here means two conventions for the same job. The string form also hides the real types of what is compared, for example a message list. I want every per-row comparison in this file to go through `ROW_COMPARE`. That includes the `QVERIFY2(snapshot(file) == before, row.name)` check, which on failure prints only the row name and neither side of the comparison.

The tests also click `form.Command1` through `Command5` and read `form.Label1` directly. `EditorRun` already wraps save and load. I will give it names for the rest: removing the newest block, clearing all blocks, and the help label. The tests will then say what they do. `save` and `load` currently always push a file onto the scripted dialog. A cancelled dialog is now expressed by clicking the raw button with a comment saying it is cancelled. I prefer a default empty path that pushes nothing, so `save()` and `load()` mean a cancelled dialog. Only a non-empty path is joined onto the levels folder, because joining an empty path there would queue a real answer.

In `savesAndLoads`, after the four removals the test currently saves over `odd.lvl` and checks the in-place, partly overwritten bytes. It then reloads and clicks both buttons to cancel. The in-place write over a longer file is a property of the lower-level file write. The platform tests already exercise `writeFileStart` over longer old contents, as in the "two over five" row. So here I will keep only what belongs to the editor: after the removals, a cancelled save and a cancelled load leave "9,9" and show no messages. The comment will drop the sentence about writing in place.

`cannotSave` runs seven rows through fault injection and whole-folder snapshots under a 60-second deadline. Those rows are a folder, a missing folder, a path below a file, a FIFO, a device link, a disk filling part way, and a full disk. That checks the file layer through the editor. I will reduce it to one case that shows the editor's own contract: a save onto a folder named `level0.lvl` keeps the map at "18,9" and reports `fileMessage` with "uložit" for that path. Whether every dropped fault kind is covered by the file-layer tests still needs a look before I remove it here. I do not want to lose the "nothing left behind" guarantee by accident.

In the captions test, the help-line check joins "fits the width" and "ends at a blank or is last" in one `QVERIFY2`. I will split it in two so a failure says which rule broke, with the line's text as the message either way. The shared pattern in the other suites is the same: split compound verifies into single checks, and give unnamed tuple rows a name for `ROW_COMPARE`.

The behaviour under test stays the same. Placing, removing, clearing with the Yes/No answers, loading bad files, and the reference picture before and after two removals all keep the same expected values. What I need to confirm is that each renamed helper clicks the same button as before. I also need to confirm that the default-argument `save()` and `load()` leave `dialogs.files` empty so the dialog cancels, and that every dialog shown still opens in the levels folder.